A training run only learns that it cannot write tokenizer.json, vocab.json or merges.txt at the very end. By then the whole corpus has been counted, which can take hours. Those outputs should be checked up front, and an unwritable one should stop the run straight away with the same message the writer would have given.

There is a second problem. If a previous run was killed while writing an artefact, it leaves a temporary file beside that artefact. A broad --data pattern can then pick that file up as training input. Such leftovers should be cleared before inputs are resolved.

At present run_train checks that an input is set, resolves the inputs, and creates the chunk dir, failing with "Failed to create chunk dir" if that does not work. After that it goes straight into counting. Nothing looks at the output paths until the artefact writers run. Writes go through an atomic temporary-then-rename scheme, probably in text/atomic_file.hpp. A kill partway through a write leaves the temporary beside the artefact. If the user's data glob covers the output directory, input resolution treats that temporary as corpus.

I'll add a small check_outputs_creatable helper and call it right after the chunk dir is confirmed, so an unwritable output ends the run before any counting. It uses can_create_file from the atomic-file header. It reports the error with the writers' own prefixes, "failed to write tokenizer.json: " and the others, followed by the path, so the user sees the same text early as late.

It decides which outputs are expected the way the run does. tokenizer.json is always expected. vocab.json is expected when write_vocab is set. merges.txt is expected only when write_merges is set and the trainer is byte_bpe or bpe, since other trainers produce no merges. I should confirm the writers really use exactly that condition.

Stale temporaries have to be cleared earlier, before resolve_inputs, or the glob would already have seen them. I'll call remove_stale_temporary for tokenizer.json, for vocab.json when write_vocab is set, and for merges.txt when write_merges is set. That is broader than the trainer check, which is harmless. The probe in can_create_file must not leave a file behind that a later glob could match.

Tests should cover several cases. An output in a missing or read-only directory fails before counting, with the writer's message. A leftover temporary is gone before inputs are listed. No merges check is made for a trainer that writes none.